The tool-screen benchmark no longer measures what it claims. The large-file search for a threshold chip and the folding of paths for the filter now happen off the GUI thread, so timing only the click says nothing about when the user sees the new list. That click alone used to include the walk of the 1,000,000-node tree. The benchmark should report the click, the longest single stretch the GUI thread stays busy until the list appears, the total time until it appears, and when the filter texts are ready. It should also separate elapsed time from GUI-thread processor time, so figures from a loaded machine can be trusted.

The benchmark currently times each piece of work with a QElapsedTimer and reports a median and maximum of wall-clock milliseconds. For the threshold chip it times a click followed by a repaint. That made sense while the whole-tree walk ran inside the click. The large-file search now runs on a worker, and the state drops stale answers by choice and by tree. So the click returns almost at once, and the list arrives later through largeFilesChanged. The filter view likewise connects textChanged straight to the model, and a long list's paths are folded on a worker, with rows appearing once they are ready. As written, the benchmark would report a fast chip and miss both the real latency and any GUI-thread work done when the results land.

I want three figures for the chip. The first is the click itself. The second is how long it takes until the list shows, measured with an outer timer wrapped around the click. The third is the longest stretch the GUI thread is busy in between. For that I loop on processEvents until state.largeFiles().size() differs from its size before the click. I time each pass and keep the maximum, and I also count the final repaint. I use the longest stretch rather than the sum of all passes because the point of the worker is that no single stretch blocks input for long. Many cheap event-loop passes are harmless, but one large arrival handler would not be. Keeping both wall time and processor time per stretch shows whether a long stretch was real work or only the machine being busy.

For the processor time I read CLOCK_THREAD_CPUTIME_ID around each measured piece. timed() returns a small pair of wall and CPU milliseconds, and report() sorts each series on its own and prints both medians and maxima. That means scrollPage, openSheet and every series vector change from double to the pair type, including the duplicate ticks. On a loaded machine the wall figure includes time other processes held the cores, and the thread CPU figure does not. Since the load average is already printed, having both lets a reader tell contention from regression. The header comment needs rewriting to describe the new figures, and to say "5 runs (or more)". Keystrokes and both chips add several samples per run, so n is larger than 5 for those rows.

There are two ordering issues. The scan settling is no longer enough before reading largeFiles(), because the first search also finishes later. The initial settle must wait until the scan is completed and the list is non-empty, or the printed count could be zero. After opening the sheet, I add a "ready" measurement that settles until the model reports pathsPrepared(). That gives the worker's folding time as its own row, and it also makes sure the keystroke timings afterward measure filtering and not waiting.

One edge case is the wait condition. It relies on the list size changing between chips 1 and 0. On this synthetic tree the two thresholds give different counts, so it terminates. If a future data set gave equal counts, the loop would spin forever, which is worth keeping in mind if the fixture changes. Another is that processEvents may return immediately when nothing is queued, so the loop can be tight. Its stretches are tiny and do not distort the maximum.

Correctness is pinned by the unit tests, not here. They check that the chip selects at once and the list follows after settling, that stale searches are dropped, and that keystrokes emit only row insertions and removals, never a reset. The benchmark's job is to report numbers that match what a user feels. That means the click, the worst GUI-thread stall, and the time to a shown list, each as both wall and thread CPU.